Re-importing an address file asks questions that make no sense. A club or person whose texts contain characters the database stores differently (an '&' is stored as '+', for instance) is reported as changed every time the same file is imported. The same happens when the file lacks a licence the stored athlete has, or lists fewer roles than are stored, even though answering Yes would leave the row as it is. A question should appear only when its Yes changes the stored row, and it should list only those differences. Otherwise, importing the same file twice should ask nothing and write nothing.

In the address import, updateStored first merges the file's record into the stored one without overwrite and collects a report of the differing values. If that report is empty, it saves whenever the merge changed something. Otherwise it asks the user, and on Yes it merges again with overwrite and saves. The file's clubs and athletes reach this comparison raw. finalizeClubs only simplifies whitespace, so "RV Nord & Süd" from the file is compared with the stored "RV Nord + Süd" and reported as a difference. Once the stored text is written it is cleaned back to what is already there, so the user is asked about a change that cannot happen.

There are two causes. First, the texts are compared before they are cleaned. Second, the report describes what differs, not what a Yes would actually write. Per its comment, mergeLicence keeps a licence the file lacks even when overwriting, but it still reports that licence as a difference without overwrite. Fewer roles from the file probably behave the same way, because the stored roles survive the merge.

To fix the first cause, I clean each athlete's texts right after they are taken from the importer, and each club's texts at the end of finalizeClubs. Everything after that, including comparisons, reports and the names in error messages, then sees the stored form. For the second cause, I could teach every merge helper not to report such cases, but that spreads the rule across many fields. Instead, updateStored builds the agreed record: a copy of the stored one merged with overwrite. It then asks that record whether writing it would change the stored row. If not, nothing is asked and nothing is written. If it would, the Yes saves that same agreed record, not a second merge. When the report is empty but the row still changes, for example when empty fields are filled, it saves without asking as before.

One side effect shows up elsewhere. Because the club is cleaned before saving, a blocked-save error message now names the club as "RV Nord + Süd", so the test expecting "&amp;" has to change to match. Athlete and Club each need a cleaning step and a way to check their values against the stored row.

The test imports a file containing quotes, semicolons, backslashes and '&' in club and person texts, then imports it again four ways: unchanged, without the licence, with fewer roles, and with a new federation. In the first three cases it expects no boxes, unchanged vereine and sportler rows, and an empty recordsStored. For the federation case it expects exactly one question that lists only Verband BDR --> WRV and shows the club name in its stored form, and the person rows must stay the same.